The emulated run, which drives the whole program against fake devices without any hardware, cannot yet reproduce several things that happen on real setups. A device always answers its first channel to "curCh;", and its stick always reads the same. It can never disappear while the program is talking to it. After a run there is also no record of what each device was asked and what it answered. Without these, the channel screens, the stick's Set Angle, and the unplug handling cannot be exercised by hand or checked afterwards. The program's command-line options are the way users reach all of this.

Today the emulated run's header describes a device through EmulatedDeviceChoice: its port descriptors, its name, its version and its direction answer, plus an EmulatedFailures block. That block already covers failed writes, silenced commands, dump shape, a silent dump, silence after a preset, and starting registers. plugInEmulatedDevices takes the backend and the list of devices and returns the firmware models. Nothing in either structure says which channel "curCh;" reports or what "xSTK;"/"ySTK;" return. Nothing lets a device vanish. The run options have no place for a log file.

I add two kinds of field. The first kind describes how the device behaves when all is well. A channel becomes std::optional<int>, counted from 0 as the device counts, where nothing means the first. stickX and stickY default to 512, the centre that the neutral adjustment takes. These belong on EmulatedDeviceChoice beside direction, not in EmulatedFailures: they are ordinary answers, not failures. The second kind is a failure, so it goes into EmulatedFailures. unplugAfterCommands means the device answers N commands and is gone when the next one arrives. unplugAfterMs means it is unplugged that long after being plugged in. Both use -1 for "never", so zero can still mean "unplugged right away".

The counted form matters for the interesting case. The program has sent a command and is waiting for the reply when the port disappears, and a timer alone would only hit that by luck. The timed form covers whatever happens to be running, such as a dump or an idle screen. Its milliseconds are nominal because the serial scope runs with a time scale. The parser still needs to read "--channel N" and "--stick X,Y" and reject anything that is not a pair of counts. The usage text also has to list all four new options and "--log FILE".

For the log, I add a string to EmulatedRunOptions and an optional EmulatedRunLog pointer to plugInEmulatedDevices. The pointer defaults to nullptr, so existing callers and tests keep compiling unchanged. The devices report to the log until they go, so the log must outlive them. main therefore constructs it before plugging anything in and passes it only when a file was asked for. A file that cannot be opened is reported on stderr and the run exits with 2. A forward declaration keeps the header free of the log's include.

Tests should pin down several things. Each new option should parse into its field, with the defaults left alone when it is absent and a malformed stick value rejected. The device should answer the chosen channel and stick readings. After exactly N commands the next one should find the port unplugged, and "never" should hold at -1. The log file should get one line per command received, with that command's answer. The failure-case test now hands each case the firmware and the device, which lets the dump case check the firmware's own block shapes separately from what the link reassembles.